When collecting through a modem, the collector is hard to use in two ways. It refuses a phone number with blanks in it, even though numbers are written that way in the phone book. It also needs a COMn-style port, so a device cannot be named directly by its path. Both should work. While dialing, the collector should also tell the user that it is waiting for the modem and for how long, instead of staying silent.

Today the modem test dials with "--port COM1", which goes through a ports/COMn link, and with the number "5551234" written without blanks. The command-line parser refuses "12 34" outright. I am making it accept inner blanks and pass the number to the modem unchanged, so "555 1234" goes out as "ATDT555 1234\r". A leading blank still has to be refused, and so do line feeds and carriage returns. Something like "123;ATH" or "123 ATH" must also be refused, because allowing blanks must not let another command slip in after the number. "--port" should also take a device path such as controller->slavePath() and put it in portDevice.

While dialing I want a wait message. When stderr is not a terminal, it should appear exactly once, in the form "Набор номера 555 1234: ждём ответа модема, не дольше 120 с", where the bound is probably the default dial timeout. On a terminal it can probably update in place, which is why the test checks with count() == 1. The existing checks stay as they are: the CONNECT line, the success message, and the hang-up when the port closes.